The link/node output files for the channel totals and the nutrient species currently print the no-value placeholder for every lake link. The module does keep per-lake masses and concentrations. Those lake links should show their lake's value, in the same unit as the nodes. Without this, the outputs hide what is in the lakes.

Today write_step prints "0  -999.999" for any lake link (type bit 32) whenever mode is 0. The series writer always calls write_linknode_step with mode 0, so the lake values it carries are never written for totals or species. Modes 1 and 2 already use lake_values for lake links. I keep that behaviour and let mode 0 opt in. I add a trailing defaulted flag to the dnode_mat overload of write_linknode_step, so other callers keep today's output. The dmat overload passes false. I don't change the mode 0 rule for everyone, because some mode-0 series probably have lakes that don't hold the quantity.

The series must scale the lake values the same way it scales the nodes. For source_kind 1 it divides by scale, otherwise it multiplies. So the series needs an owned lake_table, sized in bind, filled before each write, and freed in destroy. It also needs a write_lakes flag that open_total and open_species set. I clamp the count to the smaller of the source size and the table size. The lake rows also have to alias the lake part's own species arrays, so the routed masses are what gets printed. A test should check that a lake link prints "-1" followed by the scaled value, and that a series without the flag still prints the placeholder.